The upload and reboot tests have grown wordier than they need to be. The feed/status helper spells out "ppcupload" and "firmware" twice and decides whether there is a body in two places. The reboot referer loop builds a request it then throws away when the referer is empty. I want both tightened so each says what it checks once, with exactly the same requests and expectations, making them easier to read and extend.

Today `Answer` builds a body of "loadtype=ppcupload" or "loadtype=firmware", picks the GET status query with a second ternary over the same two words, and only passes the body to `RunCgi` when `feed` is set. I'll choose the load name once, make the body "loadtype=" plus that name only for a feed (empty otherwise), and derive the query string from the same name. Then `RunCgi` can always take `body`: for a feed it matches what `PostRequest` was given, and for the status page it is empty, as before. The requests sent stay the same, so no expectation should move.

In the reboot test, each iteration builds an env with "HTTP_REFERER=" plus the referer, but for the empty referer it discards that and uses a bare `GetRequest("/reboot")`. I'd rather build one env per iteration and pass "HTTP_REFERER" alone when the referer is empty. That only holds if `With` treats an entry without '=' as leaving the variable unset, the way the fuzz harness's header lines do. I still need to look at `With` before relying on it. If it doesn't, an empty referer would no longer mean "no referer header", and the test would quietly check something else. The loop still has to pin down that the empty, the other-page and the foreign-host referers all get `kStaticPage`. The status-page referer after the loop stays as it is.